The crash test helper can only crash without leaving anything a debugger can open, so there is no way to check our captured stack of the crashed thread against what gdb reports from a real core dump. It needs a crash route that leaves a core file in the report folder.

Today the crasher program writes READY and then dispatches on the route argument: "segv" calls crashSegv, and the others raise a bus error, FPE or illegal instruction. None of them touches the core limit or the working directory. On most machines the soft RLIMIT_CORE is zero, and any core would land in whatever directory the test runner started in, so a test has no dependable core to hand to gdb. I want a separate route, "segvcore", that raises the core limit to RLIM_INFINITY, changes into argv[1], which the bus route already takes as the report folder, and then takes the same crashSegv path.

A separate route is better than changing "segv". That keeps the existing addr2line test and the others from writing large core files. If setrlimit or chdir fails, I return 4, which sets it apart from the write failure's 3. The core may still not show up when core_pattern sends it somewhere else. The new test therefore skips when no file starting with "core" is in the folder. When one is there, it checks that our frames match gdb's backtrace from the faulting PC onward.